Recording from an input card always captures from the virtual record source, even when the card is a real ALSA capture device. Real microphones and line inputs on the system therefore can't be recorded. Recording from such a card should capture that device's actual audio at its real rate. Capture overruns during a recording should be reported.

In RecordStart, when a stream has an input card, the code always calls VirtualRecordOpen on the configured virtual_record path, whatever device the card names. That only worked because device discovery used to list only ALSA playback devices, so the only capture device was the virtual one. Discovery now lists ALSA capture devices as well, so a card's device can be a real input. I'll look up the CardEntry for s->input_card and check that its device index is in range of devices. If the DeviceInfo is not virtual, I open it with AlsaRecordOpen using alsa_name, the file's sample rate and the clamped channel count. If it is virtual, I keep the existing virtual path. If the index is out of range, I open nothing, and the existing MMRecord error path handles it. That is better than silently falling back to virtual input.

In RecordFinish, before the input is reset, I'll print the Overruns() count when it is nonzero. The test should use an ALSA file-plugin capture device fed from a raw file. It should check that the recording starts with exactly that audio. It should also check that it isn't longer than about real time allows, so it shows the device is paced like a card and not drained as fast as it can be read.